Colour reading from Lua tables is hand-rolled inside a local helper. It walks the stack itself and truncates each channel. The script wrapper should own this conversion, so every caller that reads a colour field gets the same {r, g, b, a} byte rules from one place.

Today readLua for QV::Color opens the field, checks for a table, and reads indices 1 to 4 with lua_rawgeti. Each number between -9.2e18 and 9.2e18, exclusive, goes through int64_t and keeps its low byte. Anything out of that range becomes 0. If any slot is not a number, ok is false and v stays a default Color. Otherwise it builds the colour with Color::fromBytes, then pops the field. This logic and its stack bookkeeping are local to this file, while the neighbouring readers like the Vector2 one follow a similar pattern. I'd rather move the colour rule into QV::LuaScript2 as getColorBytes(name, &v) than keep another copy here.

The wrapper method has to match the current behaviour exactly. That means resetting v to Color() before reading, returning false for a missing or non-table field or any non-number channel, the same range guard and low-byte truncation, and a balanced stack. Tests should pin these down: values above 255 and negative values wrap to their low byte, huge values give 0, a string channel fails and leaves the default colour, and the stack top is unchanged afterwards.